At present the season schedule plans the whole season from planting with nothing to go on but weather and the irrigation strategy. An advisor who takes a grower's call mid-season cannot feed in the irrigations the field has actually had. The output also has no plain answer to the two questions that get asked: where is the root zone today, and when is the next irrigation due, and how much? The schedule should count the irrigations given up to a chosen today. The totals CSV and the JSON should report today's depletion and soil water, plus the next planned irrigation's date and net depth, for each field. Given irrigations should show in the schedule as given.

Right now `run_schedule` builds each field's `SeasonResult` through `season_of` and passes it only the stage table and the weather file. The water balance therefore never learns what was really applied, and nothing picks one day out of the season. `totals_row` writes profile, status and planting date, then goes straight to season_days and the season totals. `json_season` does the same. The event rule text in `rule_text` knows about none, interval and the other planned rules, but it has no case for an irrigation that was actually given.

The season side adds an optional irrigation log and an optional today to `SeasonTables`. It also puts `today`, `today_depletion`, `today_soil_water`, `next_irrigation` and `next_net` on `SeasonResult`. So the job in this file is to pass `inputs.given` and `inputs.today` into `season_of` and print those fields. I will report them as columns and JSON keys on the totals and season objects, not as a separate output. The totals row already holds one line per field, and the advisor wants one line per field. I put the new columns right after planting_date so the date-like answers sit together. The header has to grow in the same order. That means every test that matches a prefix of the totals row shifts: the row goes from "p,ok,2026-05-11,40,200" to one with today's three empty cells and then the next irrigation's date and depth.

Edge cases come from the optionals. Without a checkbook, `today` is empty. The CSV then leaves today, today_depletion_mm and today_soil_water_mm blank rather than printing zeros, and the JSON writes null. The depths are only meaningful with their date, so each one keys off its own optional: today's depth values off `s.today`, next_net off `s.next_irrigation`. The next irrigation can still be filled in without a today, because the season side then picks the first planned irrigation from the planting day on. A season with no planned irrigation left leaves both next cells blank. For a season that failed, `computed()` is false and `s.days` is empty. `phone_answer` cannot then set today or next, since both come from the days, and the columns stay empty.

In `rule_text` the given case returns the bare word "given". It has no interval or trigger to describe, and the schedule side marks those days with `IrrigationRule::given`. The next-irrigation search skips those days, so a given irrigation is never reported as the next one due. The PDF report reads the same fields and draws the sentence itself, so nothing in this file needs to change for it.

Tests should pin down the new totals prefix with no checkbook: blank today cells, then the first planned date and net, before season_days. They should also cover a run with a log and a today. In that run, today's depletion and soil water must equal the schedule row for that date. Irrigations before planting or after today must be named as warnings and not counted, and another field's entries must be ignored.